Files and folders whose names are not valid UTF-8 are dropped when a folder or files are dropped into the image list. Examples are Shift-JIS or Latin-1 names written by older tools. They should be taken in like any other page, with the right file size and a readable shown name. The file must still be reachable on disk.

Today the walker measures files with QFileInfo(file).size() and builds the archiver's -x command with QFile::encodeName. Qt's encoding round-trip cannot carry bytes that are not text in the system encoding. A name like "caf\xe9.png" decodes to replacement characters, so QFileInfo looks at a different path and gets no size. The existing test even pins that such a file is skipped. The rest of the project is moving every path conversion onto a single lossless pair, EncodeFileName and DecodeFileName, from platform/FileName.h. Paths.cpp, CFile and OpenRegularFile will go through it too. Here I drop the QFile and QFileInfo includes and use EncodeFileName for the archive command. For sizes I use a stat-based GetFileStatus that encodes the same way, counting 0 when stat fails, as a missing file did before.

Tests should change the old expectation: the "\xff\xfe.png" file now appears as DecodeFileName of its bytes. I will add a case with Shift-JIS and Latin-1 names, a folder named that way, and a lone file given directly. Each intaken path should stat successfully and carry the page's byte size. TearDown needs DeleteFolderTree, because QTemporaryDir cannot remove these names.